Exporting call history to an .xls workbook holds every sheet's cells in memory until the final save. With a very large history, memory keeps growing with the number of calls. A sheet that is already full should leave memory early, and the saved file must be byte-for-byte the same as if it had been kept. If the working file cannot be written, the export should fail with a clear error.

Today Workbook keeps every Worksheet in m_model.sheets with all of its cells until writeTo plans and streams the whole BIFF stream through replaceFile. I want a Workbook::spillSheet(index, folder) call. It opens a shared SpillFile (made lazily on m_model and reused across sheets) in a folder the caller chooses. It asks WorkbookWriter::spill to turn the sheet's cells into bytes, flushes them, and only then marks the sheet spilled with the result. If the sheet is already spilled, the call returns true after opening the file. Any open or flush failure leaves the sheet untouched and sets m_error. I would rather reuse the writer's own encoding than keep a second, compact in-memory form, because the output then comes from one place. The history export spills each full sheet into the folder of the target path once another call needs a new sheet.

Writing from the spill file can now fail inside writer.write, where replaceFile's generic error would hide the cause. So when the write fails and writer.failure() has text, that text goes into m_error. Tests should show that spilled and kept workbooks give identical streams and that a spilled sheet refuses new cells and reads as empty. They should also check that the file loads back with the same texts, and that a missing folder gives false with a non-empty errorString.